When a save that creates a new waiting-list entry, appointment slot or animal gets no answer, the service may still have stored it, possibly along with a new client and animal made alongside. Today the form still holds id "0" for the client and animal. The next save then creates them again, which leaves duplicates. After such a save has been found to have gone through, the form should hold the client and animal it made, so the user's next save refers to them and does not create them a second time. The form's typed texts should stay untouched.

The shared client-lookup rules in this header already fill the client part from a found client (fillClientPart sets the texts, the colour and the id) and reset it to a new client. Nothing covers the case where the editors that now look for a creation of unknown outcome find that the record was made. AttenteModel and CaseHoraireModel, when they find their entry, get back the entry's idClient, idAnimal and nomAnimal. The client part still says newClient with an empty formClientId, so the save that follows would again send "0" for the client and the animal.

I'll add takeMadeClient, which sets formClientId, clears newClient, uses the found-client colour and header, and leaves the typed fields alone. I'm not calling fillClientPart because that would overwrite what the user typed. I'll also add takeMadeAnimal, which inserts the made animal into part.animals and selects it. The list may end with the service's new-animal entry, whose idAnimal is "0". In that case the made animal goes just before that entry so the entry stays last, and otherwise it goes at the end. The insert goes through setAnimals so any derived state stays consistent. chosenAnimal is set to the new position and knownAnimal to true. The wrapper takeMadeClientAndAnimal decides from what was sent, using the UnknownCreation's sentField. If idClient was "0", the client was made and so was its animal. If only idAnimal was "0", only the animal is taken. A creation that named both the client and the animal changes nothing in the part. The wrapper then emits stateChanged. I need UnknownCreation for this, so the header includes app/editorForm.h.

Tests should cover four cases. A new client leads to takeMadeClient plus an animal inserted before a trailing "0" entry and chosen. An existing client with a new animal inserts the animal only. An empty animal list puts the animal at position 0. Both ids known leaves the part unchanged. The header text and the kept field texts should be checked too.